The name prompts (the single-text input box and the two-string dialog) open parented to whatever widget was handed in when the prompts object was set up. That can be a hidden or background window, so the dialog may appear away from where the user is working, or partly off screen. Each prompt should open centred on the window the user is in, whether that is the active modal dialog or the program's active window. It should stay fully visible on that screen.

Right now QtTextPrompts::inputBox calls QInputDialog::getText with parent_, and getTwoStrings builds TFmGet2Strings with parent_. Qt places the dialog relative to that parent, and parent_ is fixed when the prompts object is made. If a modal dialog is open, or another window is active, the prompt attaches to the wrong window and opens over it, or over nothing when it is hidden. The wrong parent is the cause. I want two helpers beside centerInParent in the shared control functions. The first picks the owner: the active modal widget, else the active window, else the given fallback. The second centres a top-level dialog on the owner's window. To build the input box by hand instead of with the static getText, I need a dialog object so I can move it before exec.

For centring, I call adjustSize first so the width and height are real. I use the owner window's frameGeometry only when it is visible; otherwise I use the primary screen's available area, and I return without moving if there is no screen at all. I then clamp the point to the available geometry of the screen at the area's centre. The max() guard keeps std::clamp valid when the dialog is larger than the screen, which pins it to the top-left. A test should open a prompt while a modal dialog is up and check that the prompt is parented to that dialog and placed over its centre.